When the program runs as root and writes a report or settings file into a shared folder, it follows any symbolic link found there, including one another user planted, so root's own files can be overwritten. Links should be followed only where no other user could have placed or changed them; otherwise the write should be refused.

Today `WriteFileAtomically` calls `ResolveFileLinks`, which follows links on the last path part with `lstat` and `readlink` for up to 40 hops. It then runs `stat`, `access` and `rename` on the resolved path string. `AppendWholeOrNothing` simply `open`s the path with `O_CREAT`. Neither checks who owns a link. The path is also looked up afresh at each step, so the checks and the write need not touch the same file. I want one walker, `WalkToFile` in `platform/file/PathWalk.h`. It returns an open folder descriptor and a final name, and refuses an untrusted link with `platform::kUntrustedLinkError`. Then both writers can act with `fstatat`, `faccessat`, `openat` plus `O_NOFOLLOW`, and `renameat` relative to that folder.

That makes `ResolveFileLinks` and its header declaration obsolete, and the header comment must state the new rule. Append's cleanup after a failed `close` must not `truncate` by path; it should reopen through the folder with `O_NOFOLLOW`. The test must run as root. In a sticky 01777 folder it plants links owned by nobody: one to a file, one dangling, and one to a folder in the middle of the path. All three must be refused with the victim untouched and each link still a link. The root-owned links, including one inside the shared folder, must still be followed, for both writers.